The sources follow an inconsistent layout. Function bodies open their brace on a separate line, long calls and messages break much earlier than they need to, and each file wraps arguments and operators a little differently. Reviewing changes is harder than it should be, because reformatting noise keeps mixing with real edits. I want the whole code base brought to one consistent style, applied mechanically and in one pass: attached opening braces and the wider line width. Behaviour must stay exactly the same, including every server call, argument order and user-facing message.

This file is a set of thin wrappers in ParamCtblMethods. Each one forwards to net.Call with a method name and a QJsonArray of arguments. getErrosCadAuto and setCadAuto also pass a pointer to empresas so the connection can write back into it. LoadPacket decodes a packet into a TClientDataSet and throws with the table name and the decode error. All of that is correct today. The problem is only layout. Every function puts its opening brace on its own line, and several calls and the exception message are split across lines even though they would fit on fewer with a wider limit.

The need is consistency across the project, not something specific to this file. The same style has to land everywhere at once. That includes the form code that builds the data sets, the module loader, and the local database code. Otherwise the next person to run the formatter on one file produces a large unrelated diff. So I reformat mechanically with the agreed rules rather than hand-editing this file. The other choice the code invites is to leave the existing files alone and apply the style only to new code. I reject that, because it is exactly the mixed state that makes reviews noisy.

The rules I'm applying are these. Attach opening braces for functions. Collapse empty constructor bodies like ModuleLoader's to an inline {}. Rejoin argument lists when they fit within the wider limit. Otherwise break after the opening parenthesis and indent the arguments as a block, which is what happens to the getErrosCadAuto call and the LoadPacket exception. Binary operators such as || and + move to the end of the broken line, as in LocalDatabase::Open. Lambdas assigned to AfterOpen and AfterScroll get their body on its own line instead of staying on one line.

Some things need a careful eye even though the change is mechanical. The comment in getErrosCadAuto about dates keeping their time of day must stay where it is. The {&empresas} output argument must still be the last argument to net.Call. The Portuguese messages contain accented characters, so the file encoding must survive untouched. The adjacent u"..." literals in the SQL strings must keep their order and their embedded newlines. Parameter lists that still exceed the limit, such as setUsuarioFechamentoPeriodo's, are repacked onto fewer continuation lines. That is fine as long as the token order stays the same.

Beyond this file, every other source in the project probably needs the same pass. The formatter's settings also need to be recorded somewhere the whole team and any editor integration will pick them up, so the style does not drift again. I'll also check whether any tooling or review scripts assume the old brace placement.

For verification, the key property is that the token stream is unchanged. The build should produce the same behaviour, and the existing tests should pass as they did before. A useful check is that running the formatter a second time over the result changes nothing. That guards against settings that are not idempotent. It is also worth spot-checking that the wrapped net.Call sites still send the same method names and argument arrays in the same order.